Log rotation leaves the log's name briefly empty, so a second process starting at that moment can open and lock the fresh file and both end up writing logs at once. Tightening permissions also follows symbolic links, changing the mode of files or folders the user keeps elsewhere. A stray non-file at a rotation's working names stops every later rotation for good. I want the name always to hold a locked file, even mid-rotation, modes changed only on what the log's names themselves hold, and leftovers that aren't plain readable files cleared so rotation carries on.

Today `archive()` renames the live file to the `.rotating` name and only then opens a new file at the live name and tries `flock` on it. Between the rename and the open the name is free, and the old comment admits that a process starting then can take the lock: "nothing better to do then". `create()` has a related gap. It opens the name and locks what it opened, but a rotation can swap the name underneath it. It would then hold a lock on a file that is no longer the log, and when the rotating writer lets go of the old file the newcomer's lock succeeds on an orphan.

My fix is never to vacate the name. `archive()` will `link` the live file to the moved name, so the file has a second name and is still locked under the first. It then creates `.fresh` with `O_EXCL | O_NOFOLLOW`, locks it, and `rename`s it over the live name, which is atomic. If any of that fails I unlink the fresh file and the moved link, and the old state stands. In `create()` I loop: open, lock, then compare `fstat` of the descriptor with `stat` of the name via `st_dev`/`st_ino`. If they differ I retry, and after ten attempts I fail with a message. A new `RotationStep::opened` fires between the open and the lock so a test can start a rotation right there.

Recovery gets new cases. `finishRotation()` first clears any `.fresh`, since it never took the log's name and can hold no lines. If the moved name is the same inode as `m_descriptor`, a crash happened after the link but before the rename, and the live file still holds everything. Dropping that second name is all that's needed. Otherwise the moved file is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, because a FIFO could appear between `lstat` and `open`, and checked with `fstat` to be regular. `compressInto` then reads from that descriptor instead of reopening by path. The pending archive is opened with `O_EXCL | O_NOFOLLOW`, so the pending name is cleared before compressing rather than truncated.

Anything at `.rotating`, `.fresh` or `.1.gz.tmp` that is not a readable regular file holds none of the log. That includes a link, a folder, a FIFO, or a file we get `EACCES`/`EPERM`/`ELOOP` on. Left there, it makes `finishRotation()` return false forever, which is exactly what the old non-regular pending check did. I remove it with `nftw` using `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, so links go themselves and other file systems are not entered, and I say so on standard output. Other open errors must not lead to removal: running out of descriptors or memory says nothing about the file, which may hold real lines. There I report it as stuck and leave it for the next rotation.

Permissions: `fchmod` on the descriptor, `chmod` on archives, and `stat` plus `chmod` in `makeFolderPrivate` all follow links. A helper will `lstat` the name and act only when it holds a real regular file or folder with a different mode, using `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Writing the log through a link still works as before. The header comments need rewriting to match the new rotation order, the "never stands empty or unlocked" promise, and the `opened` step.

Tests should pin down several things. A link at the log, an archive, the log folder or a folder above it leaves the target's 0644 or 0755 mode alone while the log is still written. A second writer started at `opened` during a rotation either gets `inUse` or locks the file the name really holds. FIFOs, folders and links at the working names are removed without touching their targets, and rotation resumes. Under a tight descriptor limit, the moved file is kept rather than deleted.